Scripts can set OwnerDraw on a popup or main menu and attach onmeasureitem, ondrawitem and onadvanceddrawitem handlers to its menu items. Today those handlers never fire. Menus are always drawn the default way and the script gets no chance to react. Owner-drawn menus should behave like other owner-drawn controls. When a menu or menu bar shows, each owner-drawn item is measured. When it paints, the platform drawing happens first, and then each item's draw handlers run with the rectangle the item was drawn in. Scripts ported from the original environment depend on this.

Right now watchOwnerDrawSource only deals with widgets. It casts the object to QWidget and returns if the cast fails. A TMenuItem is not a widget. It owns a QAction, which is inserted into whatever QMenu or QMenuBar shows it. So a draw event set on a menu item is dropped at that first check. The item has no paint event of its own to hook. Painting happens in the menu widget that Qt builds, and with a popup that widget may not exist until the menu opens.

Because of that I can't install a per-widget filter when the event is set, the way the string-grid and tab-bar paths do. Instead I'll install one application-wide event filter, lazily, the first time a menu draw event is set on a TMenuItem. It's parented to qApp and held in a static QPointer so it's created only once. That filter handles Show and Paint on any QMenu or QMenuBar. It collects the actions whose parent is a TMenuItem whose owning TMenu has OwnerDraw stored as nonzero. If there are none, it returns false, so ordinary menus pay only a cheap scan. On Show it raises OnMeasureItem for each item and lets the event continue. On Paint it first sends the event to the widget itself so the platform look is drawn. Then, for each item, it raises OnDrawItem and OnAdvancedDrawItem with the item's actionGeometry appended as a rect, and returns true so the menu doesn't paint a second time. The geometry call differs between QMenu and QMenuBar, so a small helper picks the right one.

Script handlers can do anything. They might free the item, another item, or close and delete the menu. So I keep QPointers to the items and to the menu widget and check them before every raise. Between OnDrawItem and OnAdvancedDrawItem I recheck the item through a guard, so a handler that frees its own item doesn't cause a call on a dead object. The event names arrive lowercased here ("ondrawitem" and so on), so I need a separate matcher for the menu set. It differs from isItemDrawEvent, which includes ondata and has no advanced draw. It also has to come first, because the menu path returns before the widget cast. The check also needs qApp to exist.

The comp-side API I rely on still needs confirming: TMenuItem::menu(), TMenuItem::action(), and storedValue returning OwnerDraw as an ordinal. The action's parent also has to actually be the TMenuItem, otherwise the qobject_cast won't find it.

The test should build a TPopupMenu with two items, set OwnerDraw, attach all three handlers to the second item only, and pop it up. Then it finds the visible QMenu and forces a paint with grab(). It should check three things: measure fires with just the item name; draw and advanced both get the exact actionGeometry of that item; and the order is measure, then draw, then advanced. Repaints can repeat, so the script records only the first call of each.